The helper that runs external tools only takes a time limit and an option to capture standard error. It cannot set the working directory, set the environment, or be stopped early on request. Because of that, the runtime check that starts Python and ffmpeg "as the engine does" keeps its own copy of the whole QProcess wait-and-kill loop. We want the one helper to cover those needs too, so tools are run, time-limited and stopped in a single place.

Today `correr` sets an absolute program path, empty stdin, and either merged channels or stderr discarded. It then waits for the start and waits once for the finish, both within `limite`, and kills the process if the wait for the finish fails. The check in `correrComoElMotor` needs three more things: the engine's working folder, the engine's environment, and an atomic stop flag checked every 50 ms. So it builds its own QProcess and duplicates the loop. Rather than adding more positional arguments after `limite` and `conErrores`, I'm bundling the options into a `ComoCorrer` struct with defaults and designated initializers. Callers that passed `limite` or `conErrores` positionally will need updating, and that still needs a look across the project.

The wait becomes a loop that runs while the process has not finished, is not in the NotRunning state, the flag is clear, and the deadline has not passed. With a flag set, each wait is capped at 50 ms. Without one, it waits for the remaining time. I'm dropping the separate `waitForStarted`: a process that fails to start is NotRunning, so the loop exits with `acabado` false. Kill and `waitForFinished` on a process that never started should be harmless, but it's worth confirming. An empty `carpeta` keeps the current directory, and a missing `entorno` keeps the inherited environment. Tests should pin four cases: a flag set mid-run stops the tool within roughly 50 ms with estado -1, the working folder and environment reach the child, a missing program gives -1, and the timeout still applies when no flag is given.